The offline renderer can only write the one processed result, so anyone who wants both the centre-removed version and the isolated centre of a file has to render twice, once at MIX −100 and once at +100. That doubles the time, and the two files are not guaranteed to line up exactly. Stems should come from a single pass, each matching processBlock at its setting with the same filters and output gain. When a typed parameter value falls outside its range, the renderer should say what it used instead.

Today the processor's header exposes processBlock and processBlockBypassed, and both reach the private process(buffer, hostBypassed). That function splits the buffer into pieces of at most the prepared block length and hands each to processPiece, which gives back one stereo result. At MIX −100 the wet gain is exactly the negative of its value at +100. So the +100 centre is the negated wet signal, which is already computed inside processPiece. I can hand that out beside the −100 result without running the chain a second time. I'll add a public processBlockWithCentre and give process and processPiece an optional centre buffer, with process defaulting it to nullptr so the existing entry points keep their behaviour.

The main risk is the output gain. It ramps, and if I apply it to each stem separately the two ramps can drift apart. I'll ramp all four channels together through one applyGain call, so both stems get identical gains. The centre is cleared at the start of each piece so paths that skip the wet stage leave silence, and non-finite centre samples are silenced. The caller has to keep MIX at −100 and BYPASS off, pass a two-channel centre, and make it at least as long as the buffer. I'll write that contract in the header comment.

The renderer also needs to read parameter text without range clamping, so it can warn about out-of-range values. A static valueFromText does that: a frequency parse for HPF and LPF, and a leading number for the rest. Tests should check that each stem equals a separate processBlock render at −100 and at +100, including across output-gain ramps and pieces longer than the block size.